Running the command-line `renumber` on a site file of another format must not modify it. Today it can write to a file from an older version that needs converting first, or one made by a newer Zembra. It should refuse instead: exit with status 1, explain why ("must be converted first" or "needs a newer version of Zembra"), and leave the file byte-for-byte unchanged.

The CLI `renumber` opens the site with Database::open as a SiteFile and rewrites PageOrder. Nothing probably checks the VersionNo in the Version table before that write, so an older or newer site file gets modified in a format it was never written for. The fix is to make renumber run the same version check the program uses elsewhere. I expect that check lives in site_file_check, which probably also backs SiteHasNoPages, but that still needs a look. The check has to happen before any write. Adding it inside each renumber query would be scattered and fragile. Any error has to go to stderr with exit code 1, in the style the failures tests already expect.

The test makes a site from the template, adds a page, and sets VersionNo to "3.50" in one data row and "5.00" in the other. It closes the database first so the bytes are flushed. Then it reads the file's bytes, runs renumber, and asserts three things: exit code 1, the right message in stderr, and identical bytes afterward. Comparing raw bytes is stricter than comparing rows. It also catches a header or journal change made just by opening the file for writing.